A price or total that is too large, or not a number, silently wraps into a nonsense currency figure. It should fail with a clear error instead of printing a wrong amount. Quoted prices must never be quietly corrupted.

Today Currency::FromDouble multiplies by 10000, rounds with nearbyint and casts straight to int64_t. A value at or past 2^63 ten-thousandths, an infinity or a NaN makes that cast undefined, so whatever comes out looks like an ordinary price. The inline operator+= also adds int64_t values with no check, so a running total can wrap. I want both to throw a dedicated CurrencyOverflow derived from std::overflow_error, with its message declared in the header. I don't want to clamp to a maximum, because a clamped price is still a wrong price.

FromDouble tests the rounded value against ±2^63, which is exact as a double, using a negated range comparison so NaN fails as well. operator+= moves out of line and uses __builtin_add_overflow, so the total stays unchanged when it throws. Callers such as the sizing tool probably need to catch CurrencyOverflow and report it. Tests should cover ±1e15, 3e38, infinity and NaN throwing, 9e14 converting exactly, and overflowing sums in both directions throwing, the positive one leaving the total as it was.